The test where the album is deleted during an export is flaky. It deletes the album when the progress bar first changes, but a fast service can finish before any progress is shown. Then the album is never deleted and the test fails. The album-not-found case should be exercised reliably.

Right now the test hooks the progress indicator's valueChanged signal and calls deleteAlbum each time it fires until one call succeeds. After the results page appears it asserts that the deletion happened. That assumes a progress update always arrives while the first photo is still uploading. A service that answers quickly can finish before any value change is shown. In that case the album is never deleted, `deleted` stays false, and the test fails for the wrong reason. Hooking a different signal would have the same problem, because any UI signal is timing-dependent.

Instead I'll delete the album right after pressExport, before the event loop gets a chance to run. At that point the first photo is known to be on its way. I assert that uploadSheet is visible and that deleteAlbum succeeds, then wait for resultsPage. The test should still check that the upload-result label is the OPProcedureErrorTitleUploadImage text followed by OVErrorAlbumNotFound. A short comment should say why a progress signal is not a reliable moment to act.